The audit export writes the wrong audit date in the EA3 segment whenever the computer's clock cannot represent what the key holds. A local time skipped by the spring clock change, a time repeated in autumn, the 30th of February, or out-of-range values such as month 13 or hour 24 come out as whatever moment they roll over to, not as stored. The reset date in the same segment already keeps the key's own digits. The audit date should do the same, in every time zone, so the file matches the key.

Today `ExportAuditRecord` writes EA3 by passing `AuditLocalMoment(r.auditDate)` to `WriteEA3`, which takes a time value. The key's date is turned into a moment on this computer's local clock and then formatted back into date and time. That round trip goes through the calendar and the time zone rules. A time that does not exist locally, such as 02:30 on 29 March 2026 under a zone that jumps at 02:00, gets normalized. An impossible date like 30 February or month 13 rolls into the next valid one. An autumn 02:30 is ambiguous. Right beside it, the partial reset date is written with `DateDigits` and `TimeDigits` straight from the record, and that gives no such trouble.

The fix follows that example. The writer gets an EA3 variant, `WriteEA3Digits`, that takes the date and time as ready-made digit strings ("yymmdd", "hhmmss") alongside the three text fields. The exporter then passes `DateDigits(r.auditDate)` and `TimeDigits(r.auditDate)`. I prefer this to making `AuditLocalMoment` cleverer, for example by forcing UTC or checking the result. No conversion can carry month 13 or hour 24 through a time value. The key's digits are the truth the file should carry, and the writer should not depend on the machine's TZ. I keep `WriteEA3` as it is, since other callers may still pass real moments. Whether `AuditLocalMoment` has any other users needs a look before deciding whether it stays.

Edge cases I want covered: an ordinary moment, the spring-skipped 02:30, the autumn-repeated 02:30, 30 February, 29 February in a common year, a row with month 13, hour 24 and minute 60, and all zeros. In every one, the output must be the key's digits with two digits each. For example, {59, 60, 24, 31, 13, 99} has to give "991331" and "246059", and all zeros has to give "000000" twice. The fields are ordered second, minute, hour, day, month, year.

For the test, I set TZ with a scoped environment variable to a CET/CEST rule that changes on the last Sundays of March and October, and call `tzset` so the C library picks it up. The old path would then visibly misbehave on the DST rows. I export a sample audit for each row with its `auditDate` replaced, and read back the file. I check EA3 element 2 for the date and element 3 for the time. The currency file goes into a temp dir, and each export file is removed after reading.

I also add the audit date to the field table the existing value test walks through. The date is registered at EA3 element 2 as `Form::Date`. A new "audit time" entry sits at EA3 element 3 with a new `Form::Time`, meaning hour, minute and second, two digits at least each. Its setter fills every byte of `auditDate` with the value, so all components are equal. That means the expected text is the same as for a date, and the comparison can use `DateText` for both forms.

The test should pin down that the written digits never depend on the host's time zone or calendar validity. It should also pin down that the reset date handling, which was already digit-based, keeps producing the same elements.